Today the tool programs one radio per run, and each run leaves no record of what happened. Anyone setting up a batch of radios from one plan has to re-run the write command for every radio and keep notes by hand on which ones were verified, which failed and which were refused as another model. The command-line tool should program several radios in one job, prompting for each one in turn. It should keep a durable log of every radio and its outcome, and it should let that log be read back later.

The messages header holds the program's user-facing texts as printf formats, grouped by feature. Backups already have their column names and a "%d of %d" format there. Nothing covers programming a series of radios. The command table already declares read, write and backups. I am adding two commands next to them: one runs the job, the other reads the log. Both need their wording in this header, kept with the rest of the user-facing text.

The log is a line-per-radio file with a fixed header: time, job, number, label, model, band, plan file, image sha256, result, seconds, and before and after backups. Results come from a small fixed vocabulary: verified, written without verify, refused for another model, or "failed: %s". A separate "failed: " prefix lets the reader classify failed lines without parsing the whole format. Writing goes through a new platform append call. It puts the header into a new or empty file, issues one write per call and syncs before returning. So a crash should not lose lines, and lines from concurrent jobs should not interleave. The reader must refuse a file whose first line is not the header, skip and count damaged lines, cap its input size with a %zu limit, and report when a label matches nothing.

For the interactive loop I need prompts for the next radio, the retry/skip/stop question after a failure, a per-radio line, the job-start line naming the log, and a summary line with all five counts. Tests should check that the summary counts add up, that a log without the header is rejected, that damaged lines are counted and not fatal, and that a log that cannot be appended to produces the "not written" message naming the path.